A Bluetooth HID device can be listed by the hidraw watcher under the wrong interface paths. Its paths depend on whether BlueZ says it is a Bluetooth LE device, and the catalog now learns that verdict from BlueZ's record without waiting on the bus. The verdict may arrive after the device is first seen, or change later. Today the watcher only reacts to udev, so subscribers keep the stale paths until the node is unplugged. When a verdict arrives or changes for a known node, subscribers should see the old paths go and the new ones come.

Right now the watch thread polls two descriptors: the udev monitor filtered to "hidraw", and a wake eventfd that the destructor rings to stop it. Its `paths` map remembers each node's interface paths so that a later "remove" can still name them after sysfs has forgotten them. Nothing else makes it look at a node again. Before, the catalog asked BlueZ synchronously while a node was listed, so a node's paths were settled when it was described. The catalog no longer waits. A verdict can come later, when BlueZ first answers, or change when the record changes, and it rings registered eventfds when that happens. The watcher has to be one of those eventfds and has to act on the ring.

I am adding a third eventfd, `verdicts`, to WatchState and to the poll set. After the wake check, which still returns first, a ring on it is drained and then `rejudge()` runs. `rejudge()` walks every remembered syspath, describes it again through the catalog, recomputes `pathsOf`, and reports only when the result differs. For a node that changed it reports a Removal of the old paths followed by an Arrival of the new ones, and stores the new paths. I could add a "changed" kind, but subscribers already treat paths as identity and handle removal and arrival. Seen from outside, a node whose paths changed looks the same as one that left and came back.

Draining before rejudging matters. A ring that lands while the pass runs leaves the fd readable, so another pass follows. Rings that pile up merge into one pass, which is fine because every pass checks all nodes. `describeHidraw` calls into the catalog's `lowEnergy`, which can itself ring watchers when a verdict is first recorded for a device asked about before. That rings our own fd and costs one extra pass that finds nothing new. If a node can no longer be described, it is skipped and left to its own udev "remove", which still uses the stored paths.

Ordering at both ends needs care. On setup, `addWatcher` must run before the first `listHidraw` scan. Then a verdict that arrives between the scan and the first poll still rings us, just as udev listening already starts before the scan. Failing to create the eventfd falls back to NoWatch, like the other failures. On teardown, `removeWatcher` runs before stop and wake. The catalog then stops writing to a descriptor that WatchState closes in its destructor, possibly later since the thread shares the state. I still need to check that the catalog does not hold its lock while ringing in a way that could clash with removeWatcher being called from a callback on the watch thread.

The stop-ring code inline in the destructor becomes the shared `ringEventFd`, and draining uses `drainEventFd`. The USB device table already moves to the same helpers, so the EINTR loops live in one place.

Tests should use a fake BluezRecord. A Bluetooth hidraw node seen before BlueZ answers should, once the record lists its address with HID over GATT, produce exactly one Removal with the old paths followed by one Arrival with the new paths. A record change that leaves the verdict the same should report nothing. A node that has already gone from sysfs should not be reported by a verdict ring. Once the watcher is destroyed, further record changes should not reach it.